The main window class today owns the application state, the server info, the list and download runs, and the start-up work. It also decides by itself how message boxes, folders and pages get opened. Tests can only swap these out through setters on the window. I want the application split from its window, with desktop actions supplied from outside. That way the GUI entry point and tests build the application the same way, and the window stays a view.

At present RunGui builds a CGleanerDlg from the program folder. It installs a startup hook that calls RunStartup(true) on the window, then calls OnInitDialog directly. The environment-driven demo sets the address through SetControlText(1001, …), which is a bare number. The dialog's constructor builds the state, the cookie path, the documents folder from QStandardPaths and the CSrvInfo. It also creates ListRun and DownloadRun with itself as their port, and its destructor runs Shutdown. Tests can only reach in through SetRecordMessages, SetDocumentsFolder and SetFolderOpener.

I will move that ownership into an application object built from the program folder and a desktop-services interface. It owns the state, the server info, a window port, the window and both runs. It also handles Init, RunStartup and Shutdown. I choose this over adding more setters to the dialog, because the runs should talk to a port and not to the widget. RunGui then builds a SystemDesktop and the application, and takes the dialog from Window(). The hook now receives the application, and Init replaces the direct OnInitDialog call. The demo text goes through SetTextOf(IDC_ADDRESS, …) so it uses the named id. The quit wiring on finished stays as it is. The test harness switches to a recording desktop. Tests should check that messages, opened folders and pages are recorded, that the documents folder comes from the desktop, and that Shutdown runs only once.